The project's source is being brought into line with a single automatic formatting style, and the test helper that fills record fields with random text does not match it yet. Its trailing comment alignment differs from the house style. Wanted: consistent layout with no change in behaviour, so that formatter runs report no differences.

RandomText picks a random length from 0 to capacity-1. One time in four it overrides that with a length from 0 to 3, so the tests see many short and empty strings. It then fills the field from kLetters and ends it with a NUL. The only thing out of step is whitespace. The trailing comment on the short-length line sits one column further right than the formatter puts it, so it does not line up with the comment on the line above. I fix just that spacing. I leave the logic, the letter table and the remaining comments as they are, because the goal is a pure layout pass, and a behaviour change would get mixed into an otherwise mechanical sweep.

Other files get the same treatment: short case labels are folded onto one line, wrapped calls and expressions are rebalanced, and trailing comments are realigned. None of this should alter what the code does. The existing tests only need to build and pass as before. RandomText still produces the same sequence for a given seed, so any seed-dependent expectations in those tests probably stay valid.